Several end-to-end test files each carry their own hand-written "poll until a condition holds or time runs out" loop. The Parameters dialog tests define a private Eventually that polls every 50 ms. Other test files repeat the same deadline-and-sleep pattern with small differences in loop shape and interval. These copies drift apart and make the tests harder to read. The wanted outcome is that every suite waits in the same way through one shared test-support helper, with no local copies left in the test files, and with the tests checking exactly what they checked before.

In the Parameters test file, Eventually is a free function that takes a std::function<bool()> and a timeout. It computes a steady_clock deadline and loops while the condition is false. It returns false once the deadline has passed and otherwise sleeps 50ms before trying again. Because the condition is evaluated before the deadline test, a condition that already holds returns true at once. A condition that is still false is checked one more time after the deadline's final sleep before the function gives up. Five call sites use it. Four wait for a window or the dialog to close, or for the keyboard focus to land on a field. The last waits, for up to 20s, for the version list to hide after Select.

None of this is particular to the Parameters dialog. The trace-line wait in the IDE peer helper has the same shape, only as a do-while with a 20 ms sleep. The IDE DLL dialog test has both a private window-finding loop and an inline deadline loop that waits for the fifth row checkbox to exist. A shared Eventually in the test-support area is the obvious single home. It is not worth promoting one file's copy into a header that the others include, because that would tie unrelated suites to one test's translation unit. The shared helper has to take an optional poll interval, since the trace wait wants 20 ms and the IDE DLL test passes 50ms explicitly. Here every call uses two arguments, so the default interval applies. I should still look at what that default is so that the Parameters waits do not become much busier or much slower than 50ms.

In this file the job is mechanical. I delete the local definition, drop the <functional> include that only it needed, include the support header, and qualify every call as test::Eventually. <thread> stays included, since the file probably still sleeps elsewhere. The lambdas capture either box by value or the dialog, field or main window by reference. They are used synchronously inside the wait, so whether the shared helper takes std::function or a template parameter makes no difference to them.

The edge cases are about when the check happens relative to the deadline. The callers rely on a true result when the condition is already met. Closing a dialog, for example, may finish before the first poll. They also rely on the full timeout before giving up. I need to confirm that the shared helper evaluates the condition before deciding it has timed out, as the local one did. Otherwise an instant success could read as a failure. PressOkAndWaitUntilGone keeps discarding the result, as it does today.

Elsewhere, the IDE DLL test's private WindowSearch and WaitForWindow give way to WaitForTitledWindow, which this file already uses. Its inline row wait becomes a test::Eventually call. WaitForTraceLine returns the helper's result with a 20 ms interval. Any other test file with its own polling loop should probably be found and moved over as well.

The existing tests are the check here. The focus, close and driver-start expectations must pass and fail exactly as before. A small unit test for the shared helper should fix three behaviours: an already-true condition returns true at once, a never-true condition returns false only after the timeout, and a condition that turns true partway through is seen.